The window always runs in Chinese, whatever the locale. The command line already follows the locale. Once the window's own captions can be translated, it should follow the locale too, so that a user on an English system sees an English window. The window's captions and the run's texts must always be in the same language.

Today languageFor sends Face::Window to Chinese under every locale and only Face::CommandLine to languageFromEnvironment. The header comment explains the reason: a window half in English would be worse than one in Chinese. With the window's captions going through Qt Linguist, that reason goes away. So both faces now ask the environment, and the Face parameter stays in the signature but goes unused. main needs to start the window's translation and the gettext catalogue together from that one language, before any window is built. The screenshot tool should do the same and fail loudly if the window's translation is missing.

The tests were written for a Chinese window. The run test here and the linked-in catalogue starter both called languageFor(Face::Window) to mean "Chinese". That no longer holds, because under a C locale they would now get English. So they must ask for MessageLanguage::Chinese directly, keeping their expected Chinese strings whatever locale the tests run under. The MessageLanguage test should pin down that both faces give the same result under C, en_US.UTF-8 and zh_CN.UTF-8.